The app-state tests cover saving and reloading the launcher record, but they say nothing about what a newly built App holds, or about when a job counts as active. These rules gate other behaviour, so a regression in either one would go unnoticed. Add coverage that pins down both: a fresh app starts empty and idle, and a job is active only while it is neither paused nor finished.

The tests in this suite check that concurrent changes and saves leave the latest launcher record on disk. They never look at the starting values of the App that make_app builds. That starting state should be: an empty jobs map and running set, catalog_error false, no catalog, checking false, launcher_update holding std::monostate, and any_job_active reporting false. I want one test that reads each guarded field through lock() and asserts exactly that. Other code probably relies on these values when the app first comes up.

Next is any_job_active. The rule is that a job entry is active only while it is neither paused nor finished, whatever its kind. I'll write this as a table of cases for "installing", "updating" and "verifying". The table covers the unpaused and unfinished case for each kind, plus paused only, finished only, and both. Each case gets a fresh app with one entry "irm", placed with try_emplace, and the failure message streams the kind and flags so a failing row is easy to identify. The test then adds a finished "zed" entry next to it and checks that the result does not change. That pins down that the check scans for any active entry, rather than looking at the first entry or requiring all of them. It also shows that an inactive neighbour neither masks an active job nor makes one up. No production code should need to change for this.